When a read from the radio decides which blocks to request, it trusts the radio's counters too far. The channel range stops at the last channel block the header records in byte 252, even when groups in use or repeaters name channels beyond it. The seed channels, tuning points and first Sel Call entries (blocks 107 to 131) are read only when bit 7 of byte 42 is set. The send then writes those blocks back with data the read never brought from the radio. The read should request every block the radio's own records put in use.

Today ReadRequestsBlock already defends the group range against a lost counter: it takes the larger of image[253] and the last group block the group counts imply. The channel range gets no such care. It runs from 57 to image[252] and nothing more. The 107..131 range is gated on image[42] & 0x80. If either counter under-reports, for example because a last channel block was lost or bit 7 is clear, the read skips blocks the send will write anyway. Those blocks are then overwritten with defaults instead of the radio's own content. The existing test shows this: stamped group records name every channel, yet only blocks 57..100 are requested.

I'll mirror the group approach. I'll add a helper that finds the block of the highest channel named by a group in use or by a repeater, and take the max with image[252]. The names come from the image itself, not from the model, because the read works on raw bytes before anything is unpacked. So I'll rely on ChannelsNamedIn from the references module. It reads the channel word of each group the counts put in use and, when the system type has the LTR bit, every repeater word. It masks the word with kChannelRefMask and ignores values at or past kChannelCount. The groups come first in the read, so the group words are present when this is evaluated. If no channel is named, the helper returns 0 and image[252] governs. For 107..131 I'll drop the byte-42 gate entirely. Those blocks are always the radio's, and reading them costs little.

The read test's expectations change to match. The stamped groups name every channel, so the channel range now reaches past block 100. Together with 107..131 the expected range becomes 57..131 for both the requested blocks and the per-byte comparison against radio memory. The test comment should say why both the extra channel blocks and the ungated 107..131 range are read.